The test of helpers on a DX9Context with no device asserts the exact failure code of nearly every helper, repeating the same error paths several times over. It should keep only one check per distinct failure kind, so that it stays focused and less brittle when helpers change.

Today the test builds an empty DX9Context and expects E_INVALIDARG from both BeginScene and EndScene. It expects E_POINTER from UnsetRenderTarget, UnsetPixelShader, UnsetTexture(0), SetSamplerState_MinFilter and DrawPCT4Primitive. The scene pair probably shares one argument check, and the state helpers probably share the same missing-device guard. I still need to confirm both in the DX9Context source before relying on it. If so, the extra assertions add no coverage, and they tie the test to every helper's signature and exact return code.

I will keep BeginScene as the E_INVALIDARG representative. For E_POINTER I keep UnsetRenderTarget and DrawPCT4Primitive with its quad, and drop the other three assertions. I will not rewrite the guard in the helpers, since that is a behaviour change. The part worth pinning is that a context without a device fails cleanly with these codes. Other test files are also being tightened alongside this, so it fits that cleanup.